The sheet index and the row list each keep a full array of page pointers, one per 256-row page of the 65536 rows, next to a separate pool of grouped pages. Each class repeats the same work: look up a row's page, take a page from the pool the first time, and clear both the array and the pool together. That duplication is easy to get out of step. I want one shared structure for these pages of rows, used the same way by both classes, with unchanged behaviour, lookups and copying.

Today the header holds `_pages`, an array of `Page*` with `pageCount` entries that stay null until a page exists. It also holds `_pageGroups`, a pool built with `pageCount` and `largestGroup`. `newPage` takes a page from the pool, stores it in `_pages` and in `_lookup`. `clear` must reset both `_pages` and `_pageGroups`. The row list does the same with its own pair. Most readers index by `row / pageRows`, so most callers repeat that arithmetic.

I will replace the pair with a single `RowPages<Page>` built with `largestGroup`. It owns both the per-page pointers and the grouped storage. `find(row)` takes a row number rather than a page number and returns null when the page has none. `make(row)` returns the page, creating it when needed. `clear()` resets everything, and `forEachPage` visits every existing page. I tie `pageRows` to the shared `rowPageRows` so the page size cannot drift between the index and the container. I keep `_lookup` separate: it points at `noPage` instead of null, so reads need no test, and that is specific to this index.

Every call site moves to the row-based interface. The copy constructor loops to `pageCount` and calls `find(p * pageRows)`. `rowAfterGap`, `previousRow`, `giveUp` and `moveRow` call `find` with a row. The row list's `takeSlots`, `index` and `reindex` change the same way. Tests should check that copies keep every page, and that `clear` leaves no page found while `_lookup` is back to `noPage`. They should also check that walking past the last page and row 65535 still works, and that repeated rows in the row list are still flagged.